The tool bar's Reset button does not always say what a press will do. When an operation starts, there is a short time when the window is already busy but the button still reads "Reset". During an auto-program run it can read "Reset" between steps, even though a press would abort the run. The Abort question can also come up while the caption is wrong. The button should read "Abort" for exactly as long as the window is busy, and "Reset" at all other times. That should hold for single operations, for auto-program runs, and for opening a newly picked programmer.

The caption is set in two places today, away from the busy state itself. StartOp sets "Abort" only after it has disabled the selectors and called QCoreApplication::processEvents once. Any event handled in that gap sees a busy window whose button says "Reset". EndOp sets "Reset" at its very start. That happens before it checks FAutoProgramming, so a finished step inside an auto-program run switches the caption back. Meanwhile FHoldBusy probably keeps the window busy, and a press still means cancel. The caption and the real meaning of a press drift apart because two separate facts are kept by hand.

The cleanest fix is to derive the caption from busyness in one place. In SetBusy I set ResetIt's text from FBusy, which already folds in FHoldBusy, and I drop the setText calls from StartOp and EndOp. I could instead move the StartOp call earlier and guard the EndOp one with FAutoProgramming. That would still leave two sources of truth, and any new path that changes busyness would have to remember the caption as well. Opening a picked programmer should now run as an operation through StartOp, so it gets the same caption and locking for free. The start-up path with a project on the command line should also end its operation with an EndOp, so busyness, and with it the caption, is cleared there too.

The test has to look at the caption at every moment the window processes events, not just before and after. A zero-interval QTimer does that. On each tick it compares whether the text is "Abort" with main->Busy() and records any mismatch together with the status line. On the first tick where the status reads "1|Flash: Programming" it calls ResetButtonClick. That covers the early moment of an operation, and the yes/no prompt handler records the caption while the cancel question is open; it should be "Abort". The cancelled run should end with "2|Operation Cancelled by user". Next the test runs ProgramFlash normally and then a Reset. After that it saves auto-program steps for erase, program and verify, and runs AutoProgram while the watcher keeps sampling across the step boundaries.

At the end I expect no mismatches and a final caption of "Reset". The auto-program status should start with "0|Auto Program: Complete". The flash is filled with a 4 KB pattern so that programming takes long enough to process events. The test needs the app's auto-program steps header and QToolButton.